The rules test for the proxy has a few statements laid out by hand in a way that does not match the project's automatic formatting. At least one line runs past the column limit, and others are wrapped in a style the formatter would not produce. Every later edit to this file therefore drags in unrelated whitespace noise, and a format check would flag the file. I want this test, and the neighbouring test files touched at the same time, brought into the formatter's layout with no change to what any test does.

In the test for own listeners, private addresses and blocked names, several calls are wrapped by hand. The `privateWeb` and `publicWeb` setups put the `net.In` lambda on one or several lines inconsistently. The `ProxyProcess proxy(...)` constructor splits its rule list in the middle. The final `EXPECT_EQ` checking that a connect to `NamespacePair::ClientAddress` on the public web port replies `0x00` is split over two lines, the first of which runs past the limit, which is probably 100 columns going by the other wrapped lines. None of this is a behaviour problem. It is layout only, but it makes the file disagree with the formatter.

I will reflow these statements the way the formatter wants. Where a call's arguments fit on one line after the opening parenthesis, they go there, indented by one step. Otherwise each argument group goes on its own line. The rule arguments `--allow 10.200.0.0/24`, `--allow 127.0.0.0/8` and `--block blocked.example`, the `ip netns exec` prefix, and the `0.0.0.0` bind address all stay the same and in the same order. So do the expected reply codes. I will not touch the assertions, the namespaces, or the later log checks on `" time="` and `"not allowed by rule 1"`. Editing by hand to some other style would only be undone by the next format run.

The same reflow belongs in the other test files, such as the long `size` computation in `RecordKinds` and the `ReplyBytes(10)` check after the reload. The limits test also has a real restructuring of its handshake time-out check, which I keep separate in my head from the pure layout work. For this file no new test is needed. What matters is that the test still builds and passes exactly as before, and that a format check reports nothing further here.